Writing an image file is slow under Wine on ext4. Creating a new output file with CREATE_ALWAYS makes Wine truncate even a file it has just created. ext4 then treats that file as one being replaced in place, so closing it waits until all its data is on its way to disk. New files should be created without that stall. Overwriting an existing file, including a leftover longer temporary, must still work correctly.

Today PositionedFile::Create always opens its target with CREATE_ALWAYS. Under Wine that truncates the file even when it did not exist a moment before. ext4 sees an emptied file and assumes it is being replaced in place, so the last close blocks while the whole file is pushed towards the disk, roughly 50 ms per 130 MB. I plan to try CREATE_NEW first and fall back to CREATE_ALWAYS only when that fails with ERROR_FILE_EXISTS. Any other failure is still returned as false. Truncation then happens only when a file really exists, and a fresh file never looks like a rewrite. Both calls keep the same access, sharing and attribute flags, so I am pulling the attribute flags into one constant.

The fallback path matters because the writer apparently goes through a ".part" temporary that an earlier run may have left behind. That temporary must be emptied, not written into, or stale bytes would trail the new image. I am extending ReplacesAnExistingFile for this. It first writes a 100000-byte stale path.part, then checks that the small write yields exactly 54 + 1024 + 16 bytes. The existing checks stay: the larger overwrite is sized correctly and only one file remains in the directory.